When a saved game is loaded, a depot's trains come back in the order they were read, not in the order the depot listed them when the game was saved. A Train Core can list its trains differently from the world's order, so loading changes what the player sees and the state hash. A loaded depot should keep its saved row order, and older saves should still load.

In the map loader, each "LOCO" section goes through trainRead, which appends the train to its depot's rows as it is read. The only deferred link today is a shunt partner index, collected into a vector of train and index pairs and resolved once every train exists. Nothing records a train's place in its depot, so the rows simply follow reading order. That order can differ from the saved one. In the new test, three trains are added to a Train Core and the depot lists them third, second, first.

The plan is for the writer to store 1 plus the row in the block's spare half-word, with 0 meaning unknown, which is also what older files read. trainRead then reports the partner and the row together through one links struct. The loader has to keep every train it reads and its links in reading order, not only the trains with partners. After resolving partners, it calls a pass that puts each depot's rows back in place. I reorder in that pass, after all trains exist, and not during the read, because a train's saved row can point past the trains read so far. If any train in a depot has an unknown row, that depot keeps reading order. Empty rows stay where they are. Tests should check that the Train Core's row order survives a load, that the state hash matches, and that saving again gives the same bytes.